Everything in the project lives in the single flat vexilo namespace. The log reading code (LogParser, the locale time parsing, the sample types) sits in the same scope as the general date and time helpers. We want the log reading code in its own nested namespace, separate from the shared basics, so it is clear which code belongs to which layer.

Today LogParser is declared and defined in namespace vexilo. It uses DateTime unqualified: in the ReadTime signature, in the lastTime_ member, and in the lambda it passes to ParseDataFields. That works only because DateTime sits in the same flat namespace. I am moving the sample log code into vexilo::samplelog. This covers LogParser, LocaleTimeParser, the format and parse helpers, and probably LineSplitter, LogColumns and Sample. The date helpers (DateTime, EncodeDateTime, DecodeDateTime, IsValidCalendarDate, WholeDays) appear to be going into vexilo::basics. So every use of them from samplelog has to be written as basics::DateTime and so on. Within vexilo::samplelog, that name finds vexilo::basics with no using-directive in the header, which keeps it narrow.

Nothing in the behaviour changes. The time cache in ReadTime, the batch flush at kBatch, and the skipping of the kHeaderLines lines all stay exactly as they are. The header, the .cpp and the lambda's parameter type all have to agree on basics::DateTime, or the build breaks.

The tests pull in both namespaces. Names such as LineSplitter, LogColumns, LogParser and Sample I qualify fully in most places, though Sample stays unqualified in the Append parameter. The existing LogParser tests (the two skipped lines, note ordering, repeated time texts) should pass unchanged. That pins down that the move kept behaviour the same. Other callers of these names probably need the same qualification and still need a look.